Dragging the Contrast slider records a separate undo step for every move, so undoing one drag takes many Undo presses. Each drag should become a single undo step, just as typing in a box that stores as you type already does. A later drag should start a new step.

Today only typing gets merged. The KeyRelease branch of eventFilter sets typing_now_ to the box around its EditStep. In end_edit, when typing_now_ matches typing_in_ and the last undo name is the same, the change is folded in with continue_last. The slider's changed handler opens a plain EditStep, so every move records its own step. I could set typing_now_ around the slider handler too, but that is the same trick in a second place. It is cleaner to let EditStep take a goes_on flag and pass the control to begin_edit. begin_edit then stores it in edit_source_ only at the outermost level. I'll rename typing_in_ to going_on_, since it no longer covers typing alone. The resets on focus loss, on entry and in restore stay as they are.

One edge case is two drags in a row on the same slider, which would otherwise merge into one step. A mouse press should clear going_on_ so each drag starts fresh. The test should type the 4-digit password and check there is one step. It should then do two drags, check three steps with the undo label "Contrast", and undo back through each state.